Walking a whole folder tree is slow and cannot tell when two paths lead to the same folder. Each folder is opened twice, once for its subfolder names and once for its file names, and entries are looked at more often than needed. Symlinked or bind-mounted folders that loop back go unnoticed, so a walk can visit a folder twice or never end. A whole-tree walk needs to read a folder once and get its subfolders, its files and where each folder lies on the machine (device and inode). Names must stay in the service's usual sort order.

Today the local service answers subFolderNames and fileNames separately, both through listEntries, so a tree walk reads every directory twice. Neither call says which device and inode a folder is, so a walker cannot spot a folder it has already seen through a link. I want one pass per folder. In LocalFileSystem that means opendir, then fstat on dirfd for the folder's own identity, then readdir. The interface will grow a virtual listFolder. Its default, built on the two existing calls with unknown identities, keeps other implementations and fakes working.

Inside the loop I skip "." and "..". Entries whose d_type is a plain file go straight to files with no stat. Only DT_DIR, DT_LNK and DT_UNKNOWN need fstatat, which follows links. If the result is a directory, it goes to subFolders with its st_dev and st_ino. Otherwise it goes to files. When fstatat fails, a DT_DIR entry is still a folder by name but with an unknown id. A DT_UNKNOWN entry falls back to being a file. A dangling link is dropped, since it is neither. I clear errno before each readdir so that, once the loop ends, I can tell end of directory from a read error, and I throw FileSystemError after closedir. Opening the folder also throws if it fails. Sorting uses nameLess for subfolders and sortNames for files, matching the existing order. That order now runs many times per entry on big folders, so nameLess gets a fast path for ASCII that falls back to the full upper-case comparison. The source file also needs algorithm for std::sort.

Tests should pin down several things. Files and subfolders are split correctly, including a symlink to a directory, which lands in subFolders with the target's id. A dangling link is left out. The folder's own id matches a stat of the path. A missing path throws. Order matches subFolderNames and fileNames. Fakes that fail listings for tree walks probably need a look, because they must now override listFolder too.